The file budget judges a JPEG 2000 codestream only by its declared width and height. The decoder, however, keeps every component apart at 32 bits a sample. A picture with sixteen, or up to 16384, components therefore costs far more memory than its pixel count suggests, and it still passes the budget. The declared-picture probe should charge a JPEG 2000 picture for what its components really take, with each component at its own sampling.

For the JPEG 2000 format, the size probe apparently stops at the picture's sides from the SIZ marker and reports that as the largest frame. That is fine for ordinary three- or four-component images. A pixel's budget covers four 32-bit samples, so one frame's worth of pixels covers them. Past four components the decoder's buffers outgrow that, and the probe undercounts. I want the largest frame to be the larger of the pixel count and the total of every component's samples divided by four. I'll read each component's XRsiz/YRsiz so a subsampled component counts at its own reduced size. I'll ignore the Ssiz precision, because the decoder holds 32 bits whatever the declared depth.

Edge cases matter. 16384 components on a 4000-pixel side overflows 32 bits, so the sum has to be 64-bit and checked against the cap the budget already applies. A SIZ segment may declare more components than the file's bytes hold. In that case I will count the missing ones whole, at full sampling, rather than drop them or fail the probe. A truncated header must never look cheaper than a complete one. The test builds codestreams by hand after the SOC and SIZ markers. It checks that three and four components stay at the pixel count and that sixteen components cost four times as much. It also covers half sampling, the 16384-component extreme, and a header cut after four components.